When I right-click the tray icon twice in quick succession, only one menu shows. Qt treats the second click as part of a double-click, or drops it because a menu is already open. Every right click on the icon should open the menu, however quickly the clicks follow each other.

Today TTrayIcon learns of clicks only through Activated, which is driven by the QSystemTrayIcon activation reason. Qt gives a Context activation only when the press reaches the icon as a plain press. When the second of two quick right clicks comes within the double-click time, Qt takes it for a double-click. When it comes while the popup menu is open, it goes to the menu. Either way Activated never sees a right click, so the menu does not reopen.

I plan to install an eventFilter on TTrayIcon that watches the raw mouse events and catches the right presses Qt swallows. OpenMenuLater then opens the menu after the current event finishes, rather than from inside the filter. I also remember MenuPlace, so a click that lands while the menu is open can be compared with where the menu last opened. This approach keeps Activated for ordinary clicks and does not depend on changing the double-click time.

A test should do two right clicks 100 ms apart and expect two popup maps, with the menu still open afterwards. Escape should close it, and Velmora should not be started. The X test support therefore needs a way to send two right clicks with a gap and a way to count popup maps.